When the user presses Ctrl+C in the terminal and the test that is running catches the KeyboardInterrupt and carries on, the run ignores the key. Later tests keep running, and so do retries. A Ctrl+C from the terminal should stop the run even when the interrupted code swallowed it. The test keeps the outcome it ended with, and no further tests or retries start.

Today SerialRun stops in two cases. One is a Ctrl+C that a plugin reporter caught, which shows up through bridge::interrupt_requested(). The other is one that the evaluation loop has not yet acted on, reported through d_.interrupted. Both depend on something having noticed the KeyboardInterrupt. If the test's own code catches it, neither of these sees anything and the run goes on. The fix is for the SIGINT forwarding handler to record, apart from the Python exception, that a signal came from outside the process. It already tells these apart with from_here, so signals the process sends itself (relays, tests exercising their own handling) do not count. SerialRun then checks that record in two places. Before a test starts, the test is simply not run. After a test completes, it keeps its outcome and the run stops.

In the completion path I also call d_.interrupted once, if it is set, before stopping. The start path already checks d_.interrupted before the new check. Taking the evaluation loop's pending interrupt this way stops it surfacing later in a teardown. The same check is needed in the retry attempt and in the pipeline's retry step, so that retries stop and the results are marked stopped. The record has to be reset when the handler is installed and again when it is removed. Otherwise a key pressed after the summary would leak into a later run in the same process. Tests should pin down these cases: a test that catches KeyboardInterrupt from an outside SIGINT stops the run and keeps its outcome; a self-sent SIGINT does not stop it; retries skip; the flag does not carry over between runs.